The Networks window offers only the find and divider searches, while the command line can also search for a regulator's feedback resistors and for an op-amp gain pair. Window users have no way to run those two searches. The window should get a regulator tab and a gain tab that behave like the existing ones. They should check input the same way, with the window's wording, list the matching networks, show a status line that says what was searched for, and honour a stop. Until a search runs, each tab should show the empty columns of its list.

Today the window's shared searches prepare only two jobs, one for FindKind and one for DividerKind. Each job is built by Prepare over a checked request, using finder::Wording::kWindow. The status line comes from a Subject overload per request type. A per-kind list-columns function gives the empty table shown before a search. The regulator and gain kinds already exist in finder, with CheckRegulator, CheckGain, RegulatorColumns and GainColumns. So the work is mostly wiring. I need a Subject for RegulatorRequest that names the target, the tolerance and VREF's typical value. I need a Subject for GainRequest that says whether the gain is inverting, since that changes what the gain means. I also need two more entries in SharedSearches, and empty-list functions that call the column builders with an empty request.

One wrinkle is in Outcome. It collects each found network's legs through Kind::Legs(found), which takes only the found network. Regulator and gain legs probably depend on the request too, for example which resistor is the reference top, or whether the amplifier inverts. I could add a per-kind special case, but it is simpler to pass the request to Legs for every kind. That means the find and divider kinds' Legs must accept the extra argument and ignore it, and I still need to check that change in finder. NetworkSearches also needs the new regulator and gain members.

Refusals from CheckRegulator and CheckGain should name fields by their window labels. The gain hint about inverting should say Inverting in the window and --inverting on the command line. Tests should confirm that all four prepared jobs list rows when they run, and list nothing when already stopped. They should also check that Ctrl+Tab now reaches VOUT and then G before Refresh, that the saved tab index survives a restart, and that a refused field is named by its label and empties the list.